Two test suites each build their own loop to fill a register with bulk deadlines on sheet 1: January 2026 dates and group ids 1 to 50 in rotation, inserted in a single transaction. The copies have already drifted in descriptions, values and notes. Tests need one shared way to add a given number of such deadlines to any connection string, so they stay in step.

Today one test file inserts 300 deadlines inline in `cutShortAfterDeadlines` to cut the file short afterwards. The backup test has its own private `addDeadlines(int)` with 'Added %2' descriptions, 10000 values and empty notes. Both build SQL by string formatting and zero-pad the day by hand. Both wrap each insert in QVERIFY, which only returns from the helper itself, so a failed insert does not stop the caller.

I am putting a free inline `addDeadlines(connectionString, count)` next to `insertDeadline` in the shared test rows header. It opens its own `Connection`, begins a transaction, prepares one INSERT once and binds the date, description, notes and group id. The date comes from `QDate(2026, 1, i % 28 + 1)` in ISO form, so the padding takes care of itself. Group ids run `i % 50 + 1`. A failed exec throws `DbError::fromEngine` rather than QVERIFY, because QVERIFY would only return from the helper and not stop the caller. I keep the "Deadline"/"notes" text and the 1000000 values of the inline version. The backup test gets those values in place of its old ones, which probably matters only through row size and page count. Both callers switch over, passing `m_session->connectionString()` or `connection()`. Their existing size and page assertions should still hold. Those tests need a rerun to confirm it.